Counting colour histograms per tile uses fast 16-bit partial tables only when the whole tile has at most 65535 pixels. Larger tiles, including a single tile covering a whole image, fall back to 32-bit partial tables. Those take twice the bytes to clear and merge, and their increments are slower. Every tile whose width fits a 16-bit count should get the faster path. Counts must stay exact, with no wrap-around even when every pixel of a huge tile lands in one level. Coarse grids and whole-image histograms should speed up as well.

Today CountTileRows picks the count type for CountTileRowsIn from the whole tile's size. The 16-bit Partial tables are used only when (Y1 - Y0) times tileWidth is at most 0xFFFF. CountTileRowsIn then clears the used partial tables once, walks every row with CountRun for the direct run (split over kParities tables when the tile is large) and once per mirrored column, and merges the partial tables into `out` with AddPartials at the end. For anything over 65535 pixels it uses uint32_t tables, which are slower both in the counting loop and in the clear and merge.

The overflow risk does not depend on the tile's total size. It depends on how many increments one partial table can take before it is flushed. So I can keep 16-bit tables for any tile and flush them often enough. I'll process the rows in bands. Before each band I clear the partial tables, and after it I add them into `out`, which holds 32-bit counts, so the running totals stay exact. The merge logic itself stays as it is, covering multiple histograms per tile, parities and the single-table case. I'll lift it into a local lambda so it can run after every band. The other choice is to shrink the tile or promote counts mid-tile. Banding needs the least change to the hot loop.

The band height comes from a bound on what one row can add to a single table. With parities, a table gets about a quarter of the run plus up to kParities - 1 leftover pixels, which I write as (in1 - in0) / kParities + kParities - 1. Without parities it gets the whole run. Either way the mirrored columns (m1 - m0) all add to table 0, so they count in full. The band is then numeric_limits<Count>::max() divided by that bound, clamped to Y1 - Y0. For uint32_t this gives a single band in practice. I guard the divisor with max(perRow, 1) so a row with no pixels does not divide by zero. Rows with rowOf < 0 are skipped inside the band but still count toward its height, which only makes the bound more conservative.

Now the selection in CountTileRows can test tileWidth alone against the uint16_t limit, since a row adds at most a tile's width to a table. The band must come out at least 1, or the outer loop would never advance. That holds if perRow never exceeds 65535 when tileWidth does not. I should check that in1 - in0 plus the mirrored columns really stay within tileWidth. The +3 slack only matters for tiny widths, where the quotient is large anyway. The prefetch check still looks against Y1 rather than the band's end, so prefetching keeps running across band boundaries, which is what I want. When Y1 equals Y0 the band is 0 and the loop does not run. That just skips a merge of zeros.

The comment on Partial should say why 16-bit counts pay off, with measurements of the combined and whole-image cases. It should also say the tables are added to the tile's histogram after each band.

Tests should pin down exact counts where a single table would pass 65535. One case is a uniform tile larger than 65535 pixels, both small enough to use one table and large enough to use parities. Another is a tall narrow tile with mirrored columns, so every mirrored pixel hits table 0. Another is a tile whose width is close to the 16-bit limit, so each band is only a row or two. Results should match a plain reference histogram, including when histogramsPerTile is greater than 1 and when some rows have rowOf < 0.